Files named .xlf or .xliff are not recognised as input at all. Users of the memoQ sample published as .xlf have to treat it as if it were renamed to a memoQ extension. Memsource .mxliff documents in XLIFF 2 form, such as estimated.mxliff, read "successfully" but yield no segments and no languages. Plain XLIFF files should be read directly by extension, with memoQ content still understood, and XLIFF 2 Memsource files should report their segments and language pair.

The corpus test `ReadsWithoutFailure` currently works around a gap. When the input ends in .xlf, it builds a `TImporterFromGroup03` itself and hands that to `RunReader`, because `TImporter::DefineFileType` maps only known extensions such as .mqxliff, .mqxlz and .mxliff and returns `ftg_undefined` for .xlf and .xliff. So the test never exercises the path a real user's file takes. Separately, estimated.mxliff is expected to give zero records with empty source and target languages. That is probably because it is in XLIFF 2 form: its languages sit on the root as srcLang/trgLang, and its text lives in unit/segment rather than trans-unit. The current Group05 walk and `ReadLanguagesOfFirstFile` look for neither.

I want a new file-type group for plain XLIFF, dispatched by extension in `DefineFileType` and `CreateImporter`. Its reader has to look at the document and read memoQ-flavoured content as memoQ. Once that exists, the test should call `RunReader` with no override, so dispatch itself is covered. For Memsource, the walk and the language lookup need to recognise the XLIFF 2 root and emit one record per segment of a unit. The language lookup should take srcLang and trgLang from the root and otherwise fall back to the first file's attributes. Segment text may carry control characters XML cannot hold, so those should be replaced rather than let one segment fail the whole report.

The test should pin these outcomes. The .xlf sample still reads with its old expectations through plain dispatch. estimated.mxliff now yields 5 records, its second count stays 0, and its languages are "en" and "uk".